When the compiler builds the full-text index, every word of a topic's title is indexed at the topic's own address, as one block. A search hit on a title word therefore points at the topic header, not at the place in the topic body where that word actually appears. Where the title's words also occur in the body text, their index entries should point at those occurrences, in title order. Truncated titles ending in "..." should still match. This matters so that hits from title words land at a real position in the text and line up with hits from body words.

Right now, for each topic, CollectFullTextTerms pushes one entry per record, with that record's text and address from layout.record_addresses, and flag 0. It then pushes one more entry with the whole title at layout.topic_addresses[t], flag 1. TermsFromTexts presumably splits each text into words and works out an address for each one relative to the text's base. So every title word is addressed inside a virtual span that starts at the topic address. It has no tie to where the same word sits in the records.

I want each title word placed on its own. I split the title on single spaces, skip empty pieces, and search the topic's records for the word. The search moves forward only: I keep a cursor of record and offset, and each word is looked for from there. That keeps title order and stops two copies of a word from landing on the same spot. A match must be a whole word. I treat bytes at 0x80 and above, and alphanumerics, as word bytes, and the boundary check is skipped on a side where the word itself starts or ends with a non-word byte, so punctuation-edged pieces can still match. If a word is not found, I fall back to the old address, topic address plus the word's offset in the title, so nothing is lost. Each placed word still goes in as its own text with flag 1, so TermsFromTexts treats it as title text as before.

I considered having TermsFromTexts resolve title positions itself. But this needs the raw record strings and their addresses together, and those are easy to gather here. A small function that returns word and address pairs is also easy to test apart from the term collection.

Edge cases. A truncated title ends its last word in "...", which the body does not contain. So I try the word as written first, then with trailing dots stripped. The stripped form may come out empty, which I guard against. When placement succeeds, the stored text is the form that matched, so the dots are dropped. I must use std::min on the result of find(' '), because npos would overflow the end. The addresses are added as uint32_t. I also need <algorithm> and <cctype>. TitleWord and the new function's declaration belong in the header, which I still need to check.

Tests should pin down these cases:
- in-order placement across records
- repeated title words going to successive occurrences
- whole-word matching, so "cat" does not hit inside "concat"
- the "..." stripping
- the fallback address for a word missing from the body
- multiple or leading spaces producing no empty words